The DSL connection kind on the settings page is always greyed out, because a constant hard-codes it as unavailable. Meanwhile the program assumes it is online the whole time it runs. The DSL option should be offered whenever its software is actually present, and the online state should follow a real connection monitor, so that downloads react to the connection going up or down.

Right now LoadControls enables RB3 from a file-level constant, DSLConnectionAvailable, which is always false. Its comment says no DSL connection object exists on Linux. On the TMain side, FormCreate calls DownloadsConnected unconditionally, and FDownloadsOnline is just a flag set by that call. Nothing watches the link. I'm moving this into TMain: it gets a connection monitor that is built on remote access and the DSL software, and it answers DSLConnectionAvailable() from whether that software is present. The window then asks FMain for the answer instead of relying on a constant it doesn't own. The existing fallback stays: if RB3 is disabled but checked, RB1 is selected.

The downloads page and DMContinueBtnClick/DMPauseBtnClick switch to Online(), which reflects the monitor's last report. The monitor starts after CreateDownloadManager and stops in FormDestroy. ApplySettings passes ConnectionType on to it, so choosing a kind restarts the monitor under that kind. A test should click RB2 and then RB1 and check that Online() drops and then comes back.